The processor keeps the whole dry path running even when the wet/dry control puts the dry share at 0. Every slice still copies the input, sends it through the dry oversampler up and down, and mixes it in at zero gain. That wastes CPU on a very common setting. The dry path should rest whenever it adds nothing. When the share is raised again, the dry signal must come back cleanly, with no click or filter-startup transient beyond what the always-running chain would make. This must hold at every oversampling factor.

Today `processSlice` copies `main` into `dryBuffer` unconditionally. When k > 0 it runs that copy through `dryOversamplers[k-1]` up and down, applies `dryGain` and adds the result to `main`. That work is identical whether `dryShare` is 0.3 or 0. The processor already rests the side-chain filter and the lift filter when they are inaudible, tracked by `sideChainRunning` and `liftResting`. The dry path is the obvious next candidate. At a share of exactly 0, once `dryGain` has finished ramping, the dry copy contributes nothing.

So in `processBlock` I compute `dryRuns` as `dryShare != 0.0f || dryGain.isSmoothing()`. Waiting for the ramp matters, because cutting the path mid-fade would step the output. I keep `dryRunning` from the last block, as `sideChainRunning` is kept. While resting, the slice skips the copy, both oversampling passes, `dryGain.process` and the add. Since `dryGain` is left at 0 when it stops, raising the share later ramps it up from 0 instead of jumping.

The hard part is the restart. The simplest approach would be to reset the dry oversamplers and carry on. But their half-band filters would then start from silence while the input is mid-waveform, producing a startup transient under the ramp. Never resting the oversampler at all would defeat the purpose, since that is the expensive stage. Instead, while resting I remember the latest input in a small ring buffer, `dryHistory`, written in `rememberDryInput` before the slice touches `main`. On restart, `restartDryPath` resets every dry oversampler. When k > 0 it then unrolls the history into `dryBuffer` in time order and runs it through the oversampler for factor k, up and down, discarding the output. The filters then hold what they would have held had they never stopped. When k is 0 there is nothing to prime. I use 256 samples, because by then the filters' memory of older input has decayed to about a millionth.

Several edge cases follow. The history is unrolled into `dryBuffer`, which is only `maxBlockSize` long, so the history length has to be `jmin(maxBlockSize, dryHistoryLength)`. `rememberDryInput` must keep only the last `length` samples of a slice longer than the buffer. It must also clamp channels to those the history holds. In `prepareToPlay` I clear the history, zero `dryHistoryEnd`, and set `dryRunning` true, since the freshly reset path counts as running. Starting with a share of 0 then just stops it, and any restart primes from cleared or real samples. If the oversampling choice changes during a rest, the priming uses the current k, which is the one that will run. I should still check how `applyOversampling` resets state in that case.

`processSlice` already takes three loose flags plus a gain. Adding a fourth bool is asking for swapped arguments, so I bundle them into a `SliceStages` struct holding `sideChain`, `transX`, `lift`, `dry` and `sideChainGain`. I also update the header with the two new helpers, the struct and the new members.

The switching test should pin this down alongside the existing side-chain and lift cases. It should move the wet/dry share from 0 to 30 and from 30 back to 0 while a sine plays. It should then assert that the largest second difference stays within the always-running model's and the tone's own curvature. I would also extend the oversampling choices to include a higher factor, os 3, so that priming is checked where the filters are longest.